There is no end-to-end test that shows what the VXI-11 driver does when a meter's link starts to stall partway through a measurement. If the instrument answers slowly, a byte at a time, the run should not hang. The first reply that cannot finish within the driver's time-out plus its reply margin should end the run as a communication error, reported as "COMM Error". Stopping and disconnecting afterwards should also finish in bounded time. This matters because a flaky LAN instrument must not freeze the application. It needs coverage next to the existing simulated-meter tests for VXI-11.

The VXI-11 end-to-end tests already run the driver against a simulated meter in network namespaces. They cover normal runs, a user stop while reading, and search. Nothing exercises a slow link. The simulator accepts a fault spec, and "trickle@5" makes it answer each device_read with one byte, 200 ms apart, from meter second five onward. I want a test that drives this fault and fixes how long the driver may take to notice it and then shut down. The matching Ethernet and TCP-socket tests are being written at the same time, with a 4000 ms exchange limit. For VXI-11 the per-exchange limit is the driver's 4000 ms time-out plus a 2000 ms reply margin, so I use 6000 ms as the exchange budget.

I'll start the simulator as model 3 at speed 10 with the trickle fault, and apply a ScaledClock of 10. I'll connect over wire 8 to 127.0.0.1 and start a fixed-period run of 600 s. In a 600 s run the stall, not the period, ends the measurement. With one sample per meter second, waiting for five samples puts the start of the timing at about the moment the stall begins. Sample counting is all this test needs as a trigger, while the Ethernet test waits on the model's integration seconds instead.

I'll take wall-clock times with steady_clock, not the scaled clock, because the time-outs being checked are real. From the stall, bit 0x10000 in resultBits, which I read as the communication-error flag, must appear within one exchange budget plus 3000 ms of slack. The slack covers short replies that still get through and a busy machine. Once that bit is set, the driver must go idle within two exchanges plus slack. That covers closing exchanges that will probably also trickle. The stop factor must read "COMM Error". Disconnect must return 1 and take no more than two exchanges, 1000 ms and slack. That bound allows for closing exchanges that are each held to the limit.

The edge I care about is that the closing exchanges are each held to the time-out, rather than one shared deadline or none. The generous upper bounds catch a hang without becoming flaky. I keep ASSERT on the waits, so a driver that never fails stops the test cleanly rather than cascading. The file needs `<chrono>` for the timing.